Drawing a mouse gesture with the right button on a web page goes wrong today. The engine pops its context menu as soon as the button is pressed or released, so a gesture gets interrupted by a menu. There is also no way for gesture or button commands to find out which link is under the pointer, so commands such as opening that link in a new tab or a background tab cannot work. The menu should wait until it is clear whether a gesture was drawn, then either show or be dropped, and the link under a point should be available to commands.

Right now the Qt engine wrapper leaves the view's context menu to the engine, so a right-button gesture collides with the page menu. The abstract WebEngine interface has no gesture or link hooks at all. I am adding LinkAt, HoldContextMenu and ReleaseContextMenu to it, with defaults that do nothing (LinkAt answers with an empty URL), and overriding all three in the Qt class. The view switches to Qt::CustomContextMenu and connects customContextMenuRequested to a new onContextMenuRequested, so the program decides when the menu opens and shows its own standard page menu. shownContextMenu exposes that menu while it is up.

Timing is the hard part. The page's menu request can arrive before or after the right button comes up. So I keep a small state: MenuHold with None, Holding (button down), Arrived (the request came while holding), and ShowOnArrival and DropOnArrival (released first, request still on its way). I store the held point, and m_menuReleasedAt lets a pending drop go stale after kStaleMenuMs. Without that, a request that never comes would swallow a later, unrelated menu. m_contextMenu is a QPointer because the menu may be destroyed under me.

For LinkAt I prefer the engine's own context-menu data, meaning the link it reported for the last right-button press (m_pressLink, m_pressLinkKnown). If that word has not come yet, the query waits in m_linkQuery while m_linkQueryTimer runs for kMenuWaitMs. When the timer fires, findLinkByScript runs a script on the document. The script walks same-origin frames and climbs to an a or area element, honouring xlink:href and resolving against baseURI. A page that keeps its menu to itself therefore still gets an answer. Only one query is pending at a time, taken out with std::exchange. Elsewhere the base class gains OpenInNewWindow, and TZTCustomWB::OpenLinkAt uses LinkAt with the command-open flag raised.

Tests should cover both arrival orders: a request before release then show or drop, and release before the request. They should check that a stale drop does not eat the next menu, that LinkAt works both from the press link and from the script fallback after the timeout, and that an empty URL comes back when there is no link.